The published widget map, the text file that describes what the camera tool has drawn, leaves out the outline of the extra view that calibration sampling currently shows. Anything reading the map, such as a test harness or an outside driver, cannot see where that outline lies in the image. It cannot check it or act on it. The map should carry the outline's points whenever calibration has one, and say nothing about it when there is none.

At present, FormatWidgetMap writes the page and the image area, then a latency line and the right-hand overlay, then one record for each drawn UI item. WidgetMapPublisher::Publish formats that text and skips the write when it matches lastText. Neither function is told about the extra-view outline. Calibration's SamplingProgress now exposes extraViewOutline, but CameraTool::OnIdle passes only the sample index along, so the outline never reaches the map.

I'll add a const reference to a vector of cv::Point2f to both Publish and FormatWidgetMap, and have OnIdle pass progress.extraViewOutline. I could instead pass the whole SamplingProgress, but the map only needs the points. A plain vector keeps the formatter apart from the calibration types and makes it easy to test. The outline goes on a single line tagged "extra_view", placed after the right overlay and before the drawn items, with each point written as two numbers at two decimals through snprintf. This differs from how the latency fields are written, straight through the stream, but keeps the output steady from frame to frame, so the lastText check still suppresses writes when nothing has changed. When the vector is empty, no line is written at all, so maps for modes with no outline do not change.

Any other callers of these functions, such as tests, need the new argument. The header declarations must change to match, and I still need to look at whether they should get a default. A test should check three things: an empty outline leaves the output unchanged; a non-empty outline produces exactly one "extra_view" line with its points in order at two decimals; and that line comes before the item records.